Opening a librarian file that is too big to fit in memory currently throws out of ReadLibrarianFile instead of failing quietly. Such a file should be refused the same way as one that cannot be read, with the usual "not loaded" result, so the application keeps running.

ReadLibrarianFile sizes its buffer from the bytes remaining in the stream and allocates it with a plain new uint8_t[size]. The size comes from the file itself, so a very large file asks for a very large buffer. When that allocation fails, std::bad_alloc escapes the reader, and its callers expect only a result code. I want that failure to return kFileMessageNotLoaded, just like a short read does.

The other choice is new (std::nothrow) followed by a null check. The test program replaces the global allocators and now also supplies the nothrow forms, so either form would be counted. I prefer to keep the ordinary new inside a try block and catch std::bad_alloc. That leaves the allocation path unchanged and puts the handling at a single point. The buffer stays uninitialised because every byte is filled by the read. I need to add an include for <new>, and the unique_ptr can no longer be const because it is reset after construction. A size of zero still allocates an empty array as before. A test should force the allocation to fail and check that the reader returns the not-loaded result and leaves the patch array unchanged.